The hostile-profile test only covers the Windows category: its own folders, the Linux side, temp variables and a Recent folder pointed at Documents. It never exercises paths taken from other programs' data, such as Word, Acrobat Reader, RealPlayer, history, Firefox and Chrome. It also misses registry links, case-only link differences, names Wine merges, odd filters, LocalLow as a custom location, and value data built to forge log lines. A second round of hostile data is needed in the same profile, so that a sweep is shown to leave the user's files and keys alone there too. The round's log checks must not be fooled by forged text.

Today this file plants one hostile profile under a root. It writes files and canaries, a Linux-side script and registry settings. It then checks the sweep's logs and the disk, and removes everything afterwards. It sets only the General Settings and Windows category targets. General Settings gets bit 0x01 plus the shredder and deep-sweep bits. Its cleanup deletes only the Windows key under kOmbrix. The second round of hostile data lives in its own unit, with plant, check and remove entry points. This file only has to hook that round in at the right moments and widen the settings it needs.

The round plants into the same root, so it runs after the first round's planting, and its custom locations must not overwrite the first round's CusDir entries. I'll pass a starting index. I'll name it kFirstRoundLocations with a value of 6, which has to match the number of PlantCustomLocation calls in PlantRegistry. That count still needs a look, since a stale number would silently clobber a location. The round reads Word, Acrobat Reader, RealPlayer, history, Firefox and Chrome data. So the Applications and Internet categories need their Targets set to the bits its header exports. General Settings also goes from 0x01 to 0x07, so the extra general options the round relies on are enabled. Cleanup must delete those two keys as well. Looping over the three group names is simpler than three separate calls. RemoveDataPaths runs first, before the root is wiped, so it can still remove registry links and anything it planted outside the root.

The round plants value names and data that read like log lines. RemovalLinePath currently searches anywhere in a line for "Remove file: ", "Remove directory: " or "Remove File " followed later by ", size ". So a trace that merely quotes such text, for example a "Cannot remove profile file …" message carrying a forged path, would count as a removal. Real removal lines carry the file lines' three-space indent and begin with "   Item " or "   Remove". I'll reject anything else up front. I won't try to parse around the quoted text. The prefix test is cheap and matches how the lines are written. The remaining risk is a forged name placed after a genuine prefix, and that is the round's checks' job to catch.

Two helpers here get shared. Documents() moves to UserDocuments() in the profile tools, because the round also needs the shell's Documents path. CanaryContent moves to HostileCanaryContent in the hostile header, so both rounds write identical canaries that are long enough to show an overwrite by the shredder. Documents() and CanaryContent stay as thin wrappers so the rest of this file doesn't change.

Elsewhere the sweep itself changes with this. Reach refuses a name that two entries answer to, which is how Wine can show two names as one, and it logs "Passed over". RemoveProfileFile closes the handle before falling back to removal at restart. The new "Passed over" line starts with three spaces but not with "Item" or "Remove", so the stricter filter ignores it, as intended.

The test should pin down several things. Canaries from both rounds survive a sweep with and without the shredder and deep sweep. No log line whose removal text sits inside forged value data is counted as a removal. CheckDataPaths runs after the first round's checks and adds its problems to the same list. Removal leaves no Applications or Internet keys and no registry links, and repeated plant/remove cycles stay clean.